When the tool runner runs ripent, it hands back only what the tool wrote to its standard error. What the tool prints to standard output, such as a map identity line, is not available. Callers need that output returned on its own, kept apart from the errors.

Today a ToolRun carries the end, the exit code and the text the tool wrote to standard error in `errors`. Whatever the tool prints on standard output probably goes nowhere the caller can read. The editor seems to be moving toward checking whether a map changed on disk after its text was loaded. A line the tool prints, like "map identity: 12:34:ab", is the kind of thing that check would read, so standard output has to come back too. I will keep it in its own field, `output`, so error messages stay clean and a caller never has to pick identity text out of errors.

That likely means a second pipe for standard output. Both pipes have to be drained together, or a tool that fills one while we wait on the other could stall until the timeout. I also need to look at how the test double's "say:" behaviour writes. The tests should pin three things. A tool that writes only to standard error leaves `output` empty. A successful run's standard output arrives as "map identity: 12:34:ab\n", newline included. In that run, `errors` stays empty.